When tarbelo writes its transcript to a file and passes the file size limit (as with `ulimit -f 4; tarbelo > out.txt`), SIGXFSZ probably kills it outright. It gets no chance to hand the terminal settings back or say what went wrong. The run should instead end like any other write failure: status 1, a "standard output: File too large" message, and the terminal restored.

Right now Install catches only the signals in kNoted: SIGWINCH, SIGTSTP, SIGCONT, SIGTERM, SIGHUP, SIGINT and SIGQUIT, plus the crash signals. SIGXFSZ keeps its default action, so going past RLIMIT_FSIZE probably ends the process before any hand-back runs. I don't want a handler that notes SIGXFSZ and terminates. If SIGXFSZ is ignored, the write fails with EFBIG, and the existing write-error path already prints a message, exits 1 and restores the terminal, the same way the /dev/full case ends. So Install will replace SIGXFSZ with SIG_IGN, and the header comment will say so. While I'm there, the same gap exists for every other signal whose default action ends the process: SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGSYS, SIGTRAP, SIGPWR and SIGSTKFLT where they exist, and the real-time range. I'll split the list into kTerminating and kOtherNoted and build one noted_set mask at Install, since SIGRTMIN isn't a compile-time constant. The RunEnd cases grow to cover these signals.

To test this, the harness needs a way to set RLIMIT_FSIZE on the child, through a new `file_size_limit` option, and the LostOutput test sends it to a mkstemp file capped at 4096 bytes. It pages with Escape ten times to pass the limit. The test pins a normal exit with status 1 rather than death by signal, the message appearing on some row (I scan rows 1 to 25 because where it lands is unclear), and the settings being handed back. It also removes the temp file.